The project information group in the main form (project name, member name, designer, checker, remarks) still names its labels and edit boxes with bare designer strings such as "Label170" and "Edit85". Other code refers to the same controls by raw strings too, so a typo is caught only at run time. These controls should be referred to by meaningful, shared names, as the section and material controls now are.

BuildProjectGroup in TForm1 builds the project group from a small Field table. Each entry pairs a label name, a caption, a box name, an x position, a label width and a box width. The loop passes the names to AddLabel and AddEdit. The names are literals from "Label170"/"Edit85" up to "Label174"/"Edit89". Nothing ties them to the code that reads the boxes later, probably the model's text store and the report. The model is already switching the section and material boxes to ctl:: constants such as ctl::kWidthBox and ctl::kMeshXBox, so this group should follow the same path. I'll include "model/controls/windows.h" and use ctl::kProjectNameLabel/Box, kMemberNameLabel/Box, kDesignerLabel/Box, kCheckerLabel/Box and kRemarksLabel/Box.

The captions, positions and widths stay exactly as they are. Only the identifiers change, and the constants must keep the old string values, or saved files and lookups by name would break. I still need to check that every other reader of Edit85 to Edit89 uses the same constants. A test should assert that each constant equals its former literal and that the form still finds the five boxes by name.